The messages shown while a picture is loaded and its sections are checked are fixed English text. They cover a picture that cannot be shown, sections that cannot be saved, and a file that cannot be opened. Unlike the rest of the program, which is moving to a chosen screen language, they cannot be translated. These messages should appear in the user's language when a translation exists, because the people who meet them most are the ones who need to understand them.

In this file, LoadSessionPicture, ValidatePicture and LookUpSections build their messages with QStringLiteral. That makes the text invisible to Qt's translation tools, and the lookup never consults any installed translator. Other parts of the program (the banner, the options file reader, the single-program check, the picture chooser) are getting the same treatment under their own contexts, so this file should join them. These functions are Mainform members, and tr() might seem the natural choice. I use QCoreApplication::translate with an explicit "Validation" context instead, which groups these strings for translators regardless of the class's meta-object context. It also matches the pattern the other files use. QCoreApplication has to be included.

The %1/%2/%3 placeholders must stay intact inside the translated strings, because .arg() is applied after translation. The multi-line literals remain concatenated adjacent string literals, which lupdate handles as one source text. Translators will need to keep every placeholder; in the picture message, %1 appears twice. With no translator installed, the output must be byte-for-byte the old English. A test should check that, and that arguments still substitute correctly, for example a missing picture name appearing in both places. The translation files themselves probably need regenerating so the new "Validation" context is picked up.